Two problems in the sample handling. First, when two threads set a sample at the same moment, the saved state can record one path while the engine plays the other. The state must always name the sample that is actually loaded. Second, importing a file into the user folder gives up after only a handful of name collisions. Duplicate copies should also get clearer names, in the familiar "name (2)" form.

In setSamplePath, engine.setSample(path) runs before stateLock is taken, and the path is recorded afterwards under the lock. Say two callers race. Thread A loads, thread B loads, then B records and A records. Whichever records last wins, and that may not be the engine's final sample. The fix is to take the ScopedLock first and call setSample inside it, so each load and its record form one unit. The cost is that the load now runs under stateLock. I should check that setSample doesn't take a lock that other stateLock holders could wait on. I also need to confirm that nothing reachable from the engine reenters stateLock on another thread.

In importSampleToUserFolder, the loop runs eight attempts and picks each fallback with getNonexistentChildFile, which adds its own numbering on top of " N". Since the existsOrIsALink and copyToNewFile checks already reject taken names, I can build names directly as "name (N).ext" with N running from 2 up to 99. That gives many more tries, and every name is still checked at creation time. A test should fill the folder with the base name and several numbered copies. It should then confirm the import lands on the next free "(N)" and never overwrites or follows an existing entry. A second test should race two setSamplePath calls and check that the state matches the engine.